Ticking "Don't show again" in the import report currently hides every later import message, including file errors and unreadable lines. That box should only quiet reports of missing symbols, and it should appear only when a report contains them. Failures must always be reported.

Today `showReport` takes only a header and lines. The dialog always shows the "Don't show again" box and returns whether it was ticked. `showImportMessages` stores that answer in `importReportsSilenced_` and returns early on every later import, so a damaged or refused file would go unreported. The interface needs a third argument, `offerSilence`. The Qt dialog shows the checkbox only when it is set and returns `offerSilence && isChecked()`, so silence can never be returned when the box was not offered. The main form passes whether any missing-symbol message is being shown, and it filters out only those messages once they are silenced.

The test double in this file has to override the new three-argument signature, since it does not override `showReport` yet. It should record the report the same way the default does, as header, '\r', then lines. It should also record `silenceOffered` for each report and tick only when the test asks and the report offers the box. A test should then check three things: the box is offered for missing symbols, file errors still come through after ticking, and a refused import leaves the drawing unchanged.